If a film is set up for playing but its map never starts, the next game started some other way, such as a single-player game, is taken for that film. It runs as a replay and nothing is recorded. A game that is not a replay should be recorded like any other, and the stale film should simply be dropped.

In initialize_recording_for_new_map, when the recording state is _state_starting_replay or _state_replaying, the code assumes the new map belongs to the prepared replay and switches to _state_replaying. It does not check whether the incoming new_game_data is a replay at all. So if begin_film_from_path prepares a film and the user then starts an ordinary game, that game runs as the film and goes unrecorded. My fix: before that branch, if the state is one of those two and data->parameters.type is not _game_type_replay, log that the film named by last_viewed_recording_file_name was never started, reset the state to _state_uninitialized, and clear replay_path. The normal recording path then picks the game up. I prefer this to rejecting the game, because the user clearly chose to play. Genuine replays still go through the existing branch unchanged.

The test records a short film with seed 4 and saves it, then prepares that film with begin_film_from_path. It then starts a seed-6 game instead. It should pin down that replay_over() is true right away, and that saving the second game gives blocks, an ending time of 80 and seed 6. That proves the new game was recorded on its own and not as the old film.